The main window still decides when to pause the game clock. It does so around the hall-of-fame and player-name dialogs, and it runs the one-shot tick after a game's end itself. So the controller's unit tests cannot cover either behaviour. The tick periods are also written twice: once in the window's description and once in code that nothing real uses. The controller should own all of this timer policy, and the window should only show dialogs and switch timers on request. The periods should live in the description alone.

The window forwards its button clicks to the controller. The one exception is the hall-of-fame and name buttons, where TForm1 has its own WithClockPaused. That helper reads FGame->TimerRunning(gtTime), stops the clock, shows the modal dialog, and restarts the clock only if it ran before and the game is not over. Timer1Timer on the form likewise stops gtTimer1 through the controller and then shows the entered result itself. The view interface says AskPlayerName "may pause and resume the clock through the controller's timer operations". That means the window is still making timing decisions.

I'll move WithClockPaused into TGameController and give the controller OrvCoolBtn3Click, OrvCoolBtn4Click and Timer1Timer. The view gets two plain operations, ShowHallOfFame and ShowEnteredResult, next to AskPlayerName. FormActivate and the empty-name path in OrvCoolBtn1Click then go through OrvCoolBtn4Click, so the first name question also pauses the clock. The SetTimerEnabled comment should say that the window decides nothing. Both fake views need the new overrides. TimerIntervalMs goes away because only tests would use it. The description test will compare each timer's Interval against a test-side table of tick lengths instead, and I'll note the 5/500/1000 ms periods in the enum comment.

Edge cases: the clock may be idle when a dialog opens, and then it must stay idle. The game may end while a dialog is open, and then the clock must stay stopped after it closes. A clock that goes on must be started again so it begins a full second, which means exactly one extra start. The test should run all three cases through both dialogs. It should check that the clock is off while the dialog is open and count the starts afterwards. A second test should check that the one shot after an end stops Timer1 before the entered result is shown.